The Desktop interface names one method MessageBox, and windows.h defines MessageBox as a macro, so the Win32 desktop has trouble implementing it. Callers also only ever ask whether Shift is held, yet must pass a Win32 virtual-key code and decode a raw 16-bit key state. The interface should avoid windows.h macro names and offer a plain "is Shift held" query.

Today Desktop declares MessageBox and a KeyState(int virtual_key) that returns an int16_t. Callers pass kVirtualKeyShift and check whether the result is negative. Every implementation has to imitate GetKeyState. The scripted test desktop returns -128 for Shift when shift_held is set, and the Linux one builds a high-bit constant. Worse, windows.h turns MessageBox into MessageBoxW, so the Win32 override collides with that macro. I'll rename the method to MsgBox everywhere and note in the header that no name there may be a windows.h macro. I'll replace KeyState with bool IsShiftDown(): Win32 masks GetKeyState(VK_SHIFT) with 0x8000, Linux asks x11 ShiftHeld, the console desktop returns false, and the scripted desktop returns shift_held.

That lets me drop kVirtualKeyShift and the cstdint includes. Every caller of MessageBox and KeyState, and QtFrontEnd's MessageBox, also needs updating. I'll restate the box comment: line breaks are "\n", not "\r\n". Tests should check that IsShiftDown follows shift_held on the scripted desktop, and that boxes are still recorded through MsgBox.